When "检查新版本" in the About window is clicked while the start-up update check is still running, a second request goes out or the click just does nothing. The link should join the running check and report its outcome, with one request and one box. While that check runs, the link should say it is checking and be inactive, so the user knows something is happening.

Right now buildLinks keeps the HotSpot for Label5 only in a local variable and connects its clicked signal to updateCheckRequested. Once it is built, the window has no handle on the link, so it can never change its text or disable it. On the WindowSet side, the silent start-up check and the reporting check are separate objects. A click during the silent one starts a second request, and a click during a reporting one is silently ignored. I will make WindowSet track a single running check, which a click can join so that it reports its outcome. WindowSet then emits whether a reporting check is running. The About window needs a slot for that signal, which sets the text to "正在检查……" and disables the link, or puts back "检查新版本". That means keeping the link in a member, m_checkLink, declared in the header along with a forward declaration of HotSpot.

There is one edge case. The About window may be opened while a reporting check is already running, and since it deletes itself on close, it is usually a fresh window. So WindowSet has to push the current state into it as soon as it creates it, and not only when the signal fires. The test should hold the server's reply, click the link, and check that the text is "正在检查……" and the link is disabled. Then, after releasing the reply, it should check that the text comes back, that there was exactly one request, and that exactly one prompt was shown.